A MAGIC pass in SORREL returns its result as its own hand-written struct of thirteen named fields, and the processor then copies it into the parameters one field at a time. Presets, the handles and RESET each keep their own copy of the same fifteen-parameter list. So adding or renaming a parameter means editing several places that can silently drift apart. The wanted outcome is that the MAGIC decision uses the same per-parameter value set as presets and defaults, with behaviour and the chosen values unchanged.

Right now `MagicAnalysis::decide()` fills a local `Decision` struct field by field. Polish comes from crest, air from the high-band share, sat from the low share, width from the side share. Delay and reverb depend on the mean level, output is a small dB trim, and delayTime is 10 with delayMode 1. It also writes bandLow as 20 and bandHigh as 20000 by hand. Because that struct duplicates the parameter list, nothing checks that its fields match the declared parameters or their defaults.

Once `Decision` becomes an alias for `sorrel::param::Values`, the parameter tuple drives it. Each assignment goes through `d.of<param::x>()`, keyed by the parameter object itself, so a misspelt or removed parameter fails to compile instead of going unnoticed. I add a local `namespace param = sorrel::param` to keep those lines short.

`Values` starts at the defaults, and the band edges' defaults, bandLow 20 and bandHigh 20000, are already what the old code set. So I drop those two assignments and leave a comment saying they are still written. They must stay in the list of parameters the pass writes: the header's `writes` tuple still lists bandLow and bandHigh. That keeps MAGIC resetting any band edges the user moved, rather than leaving them alone.

The old struct zeroed every field. The new one starts at the defaults, and that matters only for fields decide() doesn't assign, which are exactly the band edges (plus bypass and bandEnabled, which are not in `writes`).

`applyMagicSettings()` has to change to go through `writes` instead of calling setPlain per field. I still need to check that it applies them in the same order.

A test should run decide() on quiet, loud, dark and wide inputs and compare every value against the old thresholds. It should confirm bandLow is 20 and bandHigh is 20000. After applyMagicSettings, it should check that bypass and bandEnabled are untouched.